`cellwash show` prints a sheet only as a text grid or as JSON. Neither can be fed straight into spreadsheet tools, `cut`, `awk` or a script. `show` should also write csv and tsv, chosen with `--format csv` or `--format tsv`, with `--format json` and `--json` meaning the same thing. When `--range` is not given, csv and tsv output should start at A1, as a csv file does, so every column stays in its place.

Today `runShow` checks only `options.json`. It prints `jsonOf` when that is set and the grid otherwise. `areaToShow` returns `sheet.usedArea()` when no range is given. That suits the grid, which labels its rows and columns. For delimited output it is wrong: a sheet whose data begins at C3 would come out with column C as the first field, and anything that reads the file back would shift every column. So I am adding a `fromA1` argument. When it is set and no `--range` is given, I move the used area's `row1` and `col1` to 1. An explicit `--range` is still used exactly as given.

I compute one `format` string up front, with `--json` counting as "json". `--json` together with a `--format` other than grid or json is a contradiction, so I refuse it with a `kUsage` failure and do not silently pick one. This assumes "grid" is the option's default, which I need to confirm where the options are parsed. csv and tsv both go through `delimitedOf` with `,` or a tab as the separator. It pads every line to the full column count, so blank rows still carry their separators. Fields holding a comma, a quote or a line break are quoted for csv, and tabs, line breaks and backslashes are backslash-escaped for tsv.

I am also switching from `activateSheet` to `sheetNamed`. `show` only reads, so it should probably look the sheet up without making it active. I still need to check that an unknown name fails the same way as before.

Tests should cover:
- data starting at B2 gives a leading empty row and an empty first field;
- `--range` keeps its own origin;
- a field holding a comma, a quote or a line break is quoted;
- tsv escapes tabs and backslashes;
- `--json --format csv` is a usage error;
- a chart sheet is still refused.